StretchBlt always copies the nearest source pixel, even when the destination DC is in HALFTONE stretch mode. Shrinking fine detail such as alternating stripes therefore loses pixels instead of blending them. In HALFTONE mode a shrinking copy should average the source pixels that each destination pixel covers. Very large extents should also work, touching only visible pixels.

Right now SourceBlock copies the whole requested source rectangle, with int extents and a present_ mask for pixels off the surface. StretchBlt then picks one pixel per destination pixel through At. That breaks in two ways. HALFTONE gives no blending, and an extent near the int limit would allocate a block sized by the extent and could overflow when computing w and h. I am switching the arithmetic to a wide Coord, which is long long. I also clamp the block to the surface, so pixels outside it are simply absent and the present_ mask goes away. On top of that I am adding Average, which takes a per-channel rounded mean over the covered span and returns false when nothing in that span is present. The header comment needs to describe HALFTONE, and it should say that BLACKONWHITE and WHITEONBLACK still take the nearest pixel rather than merging the dropped ones.

For tests, a 4-pixel white/black stripe shrunk to 2 pixels in HALFTONE should give RGB(128,128,128) in both pixels. With 2147483647 extents, BitBlt and PatBlt should touch only visible pixels and stay within bounds, including a PatBlt that ends just left of the surface.